Several IDE window tests that run the real Corvex runtime each build the same scaffolding themselves. They start a virtual X display, copy the runtime into a private app folder and point the IDE at it, set the display and a no-browser override, create the two shared memory blocks "game_corvex" and "game_debug", and build a MainWindow wired to them. Teardown is repeated as well: kill the game, drop the window, clear the app folder path and the environment. This copying lets the suites drift apart. I want one shared setup that each suite reuses, so a fix to the harness reaches every suite at once.

Today WindowRuntimeTest derives straight from ::testing::Test and owns the XvfbServer, the TempDir, root, the two QSharedMemory blocks and the MainWindow. Its SetUp does the environment work, writes the Demo project (Demo.gmp, util.js, main.js) before creating the shared blocks and the window, and then opens it. Its TearDown kills the game through RunControl, resets the window, clears appfolder and unsets CORVEX_CHROME. The new-project and copied-project window suites carry almost the same code. The only real differences are what each one writes to disk and which dialog handlers it installs.

I'll have this fixture derive from the shared idedebugtest::WindowWithRuntime base, which the other runtime suites are moving to as well. SetUp becomes: call the base SetUp, then return if HasFatalFailure(), then write the Demo files and call openPro. That guard matters. An ASSERT_TRUE inside the base only leaves the base's own function, so without the check a failed display or a failed shared block would go on to use a null window. The old setup made no games directory, but the other suites did. dir.write probably creates parent folders, which is worth a quick look. I drop TearDown here completely, because the base handles the kill and cleanup. Suites that install dialog handlers keep their own TearDown and chain to the base's.

I'm keeping the runtime base apart from the X11WindowTest base that the file-lines suites use. Those never start Corvex or allocate shared memory, so merging the two would add cost to them. The existing tests here should pass unchanged and are the check. Members such as dir, root and window must still resolve, now inherited from the base, and a second test in the same process must still find the shared blocks free.